When a picture file in the current folder has the same name as a push button's caption, differing only in letter case, the button shows that picture instead of its word and grows to fit it. This happens with a file called "done" or "DONE" next to the debug-level dialog's Done button, with the folder picker's DONE button, and with the Change/Font button in the font and string viewers. These captions are fixed labels we wrote ourselves. They should always appear as text at their designed size, whatever files happen to sit in the folder.

KvPushButton probably treats its caption as a possible picture file name. When a file matching the caption exists, case-insensitively, it loads the image and the button takes the image's size. That behaviour suits captions that come from user data. It is wrong for labels we hard-code, such as "Done" in KvDebug, "DONE" in KvGetFolder and "Change\rFont" in the Viewer. In the folder picker the risk is high, because the user is browsing into arbitrary folders, and a file named "done" is not unusual.

I could rename the captions or check for the file before creating the button, but both are fragile and would have to be repeated at every call site. The button already seems to have a switch, textCaptions, that forces the caption to be text. So at each place that builds a button from a literal label, I set textCaptions = true and add a short comment saying why. For the debug dialog, that is the done button, created at Point{10,5} with Size{70,24}. The other places probably need the same one-line change. Other hard-coded captions elsewhere in the project probably deserve the same look later.

The tests have to pin down both symptoms, the caption and the size. For the debug dialog, I create a temporary folder with mkdtemp and chdir into it, remembering the old working directory so I can restore it. I write a real 300×200 BMP, encoded through the PictureBytes helper, under the names "DONE" and "done", one at a time. For each name I open KvDebug with Kv_Debug set and inspect the single button. If the first caption part is a text KvStatic, I read its text; otherwise I record "(picture)". I close with Esc, then expect "Done" and Size{70,24} and remove the file. Afterwards I chdir back and remove the folder. Using two case variants shows the match is case-insensitive on both sides.